A sample's frames live in ordinary vectors of 16-bit values. Large samples are probably cleared to zero first and then filled, so every frame is written twice. Frames should be written once, straight into memory meant for them, for decoding, rendering, effects and recording alike. Everything that reads or keeps sample data, tests included, must keep working with exactly the same audio.

Today `TWAVSample::Data` is a `std::vector<int16_t>`, and code that sizes a vector up front before filling it zero-fills it first. I am moving `Data`, `SetFrames`, `DecodeToStereo16` and the effect and loader buffers to the frame type from toolbox/FrameMemory.h. In this test file, `Rendered` returns `sample.Data` as a `std::vector<int16_t>`, and the master-track plugin test keeps `plain` and `delayed` in that type. Once `Data` changes, that return either fails to build or needs a copy into the old type. I would rather change the helper's return type and both locals to `TFrames`. Converting back to a plain vector would add a copy of a whole rendered song for nothing, and the test only uses `size()` and indexing, which the new type offers like a vector.

The checks themselves stay as they are. `plain` must hold more than 20000 values. `delayed` must have the same size as `plain`. Its first 2 * delay values must be zero, which pins the plugin's roughly 100-frame delay. After that it must differ from the plain render. Other tests and helpers that hold sample data, such as the batch render and echo helpers, the recording test and the decoder tests, need the same retyping. `SetFrames` keeps copying overloads for plain vectors and brace lists, so tests that build frames from literals do not need to change.